When the far end of a TCP client connection sends data while a receive event in the plugin is still waiting, and then closes, the terminal shows the "Disconnect (No error)" and "Close Socket" lines too early. They appear ahead of the bytes that arrived before the close, including the event's own chunk. The received view should read in the order things happened: first the peer's data, then the lines about the socket going away. I also want it pinned down that a newly opened output file begins by naming its first peer, whichever peer the previous file named last.

In TReceiveRouter::Held, a piece that is not data is held only when its source is not PortWide and the event slot matches. A line about a single client waits for that client's earlier data. A line about the foreign port as a whole, such as a disconnect or a socket close, is never held and goes straight to the view. That is fine when nothing is pending. But a plugin's receive event can keep a chunk back, and further bytes from the client collect in the queue behind it. If the socket closes during that time, the port-wide lines overtake all of that data.

The port-wide lines have to wait for two things. One is a running receive event on a foreign port's client. The other is any client piece still in the queue that arrived before the line. I plan to record, when HandOn starts an event, whether its first piece comes from a foreign client (Source.Client >= 0), in a new member eventForeign_. The Over guard clears it along with eventSlot_ and the other per-event state. For the queue side, TReceiveQueue gets ClientPieceBefore(Seq). It checks each stream whose source is a client, and because a stream stores its pieces in arrival order, only the front piece's Seq needs comparing. A Seq of 0 means "any waiting piece at all". Held then holds a port-wide non-data piece while eventForeign_ is set or ClientPieceBefore returns true for that piece's Seq. The rule for per-client lines stays as it is, eventSlot_ == slot.

I considered reusing eventSlot_ for the port-wide case too. It would stop the line only while the event runs, and not while the bytes that queued during the event drain afterwards. It would also fire on an event of the other port whose first piece comes from no client (Source.Client below 0), which has nothing to do with a foreign socket closing. Holding on every waiting client piece, without comparing Seq, looks risky: for a server with other clients still sending, the line could be held back indefinitely. Comparing against the line's own Seq means only data that truly arrived earlier holds it.

Some edge cases need checking. The close can come while the event is still waiting, so the port is already inactive while its data is queued. The router has an eventPiecesGone_ path for a close that could not wait, and I still need to confirm how that path interacts with the new flag. I also need to confirm that nothing downstream expects port-wide lines to pass immediately. Whatever repeats Held once an event finishes has to pick these lines up again, and that probably happens already, because client lines use the same mechanism.

The test opens a TCP client to a local listener and loads a plugin that waits whenever RD is 'S'. While the plugin waits, it sends "abc" and waits until that piece is in RxQueue, then closes the device and pumps until ForeignPort is inactive, giving the loop a little extra time to show anything too early. After that it releases the event. Ignoring empty lines, the lines that follow should be "53 61 62 63", then "Disconnect (No error)", with "Close Socket" last, and no messages.

Separately, I am extending the name-lines test. It opens a second output file after a peer other than the first has been named, sends "z" from the third client, closes the file, and expects the file to contain "RV data from CliIdx=3\r7A". This pins down that a new file begins with a name line and does not rely on the earlier file's last one.